When a connection fails, the user gets a short message and nothing more. There is no place to look back at earlier connections: when each one started, how long it lasted, how much was received and sent, and how it ended. There is also no easy way to hand support a report. Users should be able to open a connection history from the window and entry-list menus, with a chart against their allowance. A failure message should offer details, and a diagnostics report should be copyable. None of these views may reveal passwords, PINs, balance codes or phone identifiers. Every new text must be translatable.

This header holds the string identifiers the UI uses to look up language texts. Each one is a constexpr int in the Str namespace. It also holds kAllStringIds, a plain array that lists every identifier. The array is kept plain because clang's deduction of std::array hits a nesting limit on a list this long. At present the numbering ends with the country names, last CountryTatarstan at 3246. The upcoming history dialog, the Details toggle on failure messages and the copy-diagnostics action all need texts that no identifier covers yet.

I'm adding a contiguous block that starts at 3250, after a small gap, under a comment that names the feature. It covers the menu command and the dialog title. It has an "all entries" filter for what is probably a combo box. There are six column headers: started, entry, duration, received, sent, outcome. There are six outcomes: hung up, dropped, failed, canceled, interrupted, running. It also has the copy-diagnostics action and its confirmation, the chart title and allowance label, a Details word for the message box button, an entry label, and an empty-history text. I'm giving these ids their own entries rather than reusing existing strings, because the language files need separate keys for them. Every new id also goes into kAllStringIds. Otherwise whatever walks that array, probably a check that every id has a text in each language file, would miss them.

Beyond this header, the language files need texts for 3250 through 3271. The window menu in ShellTexts and the entry list's options menu gain the history command. WidgetPrompter uses Str::Details to label its details button in the user's language. A test should confirm that each new id resolves to a non-empty text and has no duplicate numbers. The shell test should confirm that planted secrets never show up in the failure details, the history or the report.